The numeric edit control and its neighbouring UI sources still build their QString literals with the `_qs` suffix. Current Qt releases mark that operator as deprecated, so every use adds a deprecation warning to the build and would break once Qt drops it. I'd like these sources moved to Qt's supported string-literal form, with the same text everywhere. That covers the context-menu captions, the lone-minus check on focus out, and the literals in the grid commands and main form. The goal is a clean build on newer Qt with nothing visible changing for users.

Right now the file leans on the global `_qs` literal operator in two places. In `focusOutEvent`, when focus leaves for a non-popup reason, `raw_` is compared against a lone minus sign and cleared unless `eoMinusOnly` is set. In `createStandardContextMenu`, the undo, cut, copy, paste, delete and select-all captions (元に戻す(&U), 切り取り(&T) and so on) are built with it. Qt now steers people to `_s` in the `Qt::Literals::StringLiterals` namespace. That operator yields the same QString, so the swap should be a pure spelling change, and the same pattern repeats in the grid command setup and the main form files.

I'm adding one file-scope `using namespace Qt::StringLiterals;` after the includes, just ahead of the anonymous namespace. That puts the operator in reach of both the anonymous-namespace helpers and the `TSaNumEdit` member definitions further down. Writing `QStringLiteral(...)` at each site would also work, and the main form already does that for `AppTitle`. I'm not using it here because it is much noisier in the dense `addAction` calls. A bare `QString::fromUtf8` would also give up the compile-time construction.

The other translation units that use `_qs` need the same using-directive. Without it, `_s` won't resolve there, so I'll sweep the remaining sources with a search rather than trust memory. The non-ASCII captions must stay byte-for-byte identical, including the `&` accelerators, because users see them in the menus and buttons.

A test should check that the context menu still shows the same captions with the same enabled states. It should also check that leaving the field with only "-" typed still clears it when `eoMinusOnly` is off and keeps it when it is on.